With cached updates on, closing the dataset throws away every row it holds, including rows with changes not yet applied. The commit action that closes the dataset does the same, and so does a fresh execute. After a commit that closes the dataset, pending edits, inserts and deletes are lost. ApplyUpdates then has nothing to write, even though the transaction still counts the dataset as pending. The pending changes should survive a close or re-execute: ApplyUpdates should still write them, and a re-open should bring the changed rows back with their cached values.

Today both SysAfterClose and SysAfterExecuteForOutput clear the row buffers and then call FNodeList.DestroyItems(). That frees every node, whether or not it carries a cached edit, insert or delete. Meanwhile CheckTransactionFlagForCachedUpdates runs after the destroy in SysAfterClose, and the transaction can still regard the dataset as having pending updates. So the "pending" state outlives the data it refers to. The fix belongs where the nodes are dropped. Forcing an apply at close is wrong because a close at commit should not write anything.

I'll add one helper, RemoveRows, and use it at both sites. When FNodeList.GetUpdatesPending() is true, it calls FNodeList.RemoveRecords(false, FFetchWholeRows, HasKeyLinks()), which sets changed nodes aside. Otherwise it keeps the old DestroyItems path, so datasets without pending changes behave as before. The restore side has to be wired in the constructor through OnGetRestoreInsertedRecord, forwarding to GetRestoreInsertedRecord. Inserted rows have no server key to be fetched by, so they must be taken back at once on re-open. Edited and deleted rows come back when their keys are fetched. I still need to check that RemoveRecords' arguments mean what I expect, especially the whole-rows and key-links flags.

A test should cover two paths. In the first, cached updates are on; the test edits a row, inserts one and deletes one, then commits, and the dataset should end up closed. UpdatesPending should stay true, with no hits on the server yet. ApplyUpdates should then write all three changes. In the second, the dataset is re-opened between commit and apply. The cached edit, insert and delete counts should each be 1, and the edited row should show its cached value. A refresh that reads keys again should also still land on the posted row.